When the picture folder is missing or the disk is full, every alarm picture fails to save. Today nothing useful reaches the log: either each failure floods it, or the system's reason is lost. A run of failures should produce one warning that names the folder and the system's reason. When a picture is saved again, one more warning should give how many were lost and what the first failure was. Separately, progressive JPEGs are judged by the same size limit as baseline ones, yet decoding them holds the whole picture's coefficients. They should be refused above 4K UHD.

PictureFile::WriteNewFile returns an empty path when it cannot create a file. Nothing in it yet reports a string of such failures in a form an operator can act on. When the cause persists, such as a directory that does not exist or a full disk, every picture fails for the same reason. Logging each one buries the log, and logging none hides the problem. I want the first failure of a run logged with the directory and the OS error text, as "Picture not saved: no new file in …/missing: No such file or directory". The next successful write ends the run and logs a summary: "5 pictures were not saved (first: no new file in …". That keeps the first reason without repeating it.

The run state probably lives beyond a single call, so the test has to control its starting point. It first writes a good file to close any run an earlier test left open. Then it fails five times into a missing subdirectory and expects exactly one warning. One more good write should produce the count. QTest::ignoreMessage with anchored regular expressions pins down the wording and the fact that the warning fires once. Any extra warning from the four silent failures would show up as an unexpected message. The summary should count all five failures, including the first one.

For the size check, the current limit treats a progressive JPEG like a baseline one. A progressive decode keeps coefficients for the whole frame instead of streaming it, so it needs a tighter cap at 4K UHD. The header check must recognise the progressive start-of-frame marker, 0xFFC2, as well as 0xFFC0, and apply the smaller bound when it sees it. I would rather keep one limit table with a progressive cap than decode and then measure memory, since the check exists to refuse before decoding.

For the tests, JpegClaiming needs an option to start from a progressive encoding and patch the size in the 0xFFC2 frame header. Encode needs quality and progressive parameters, which probably means extending that helper. The new cases are a real progressive 16x16 picture, which passes fully, a progressive header claiming exactly 3840x2160, which passes the limit, and a progressive header claiming 10000x10000, which is refused. The decoder tests elsewhere apply the same progressive cap, so the two limits should be kept in step.